The wildcard mask and code-content sources are now meant to live under a content/ directory, and their includes should use that path. The upper-casing helper `UpperCaseCharacters` is exported from the WildcardMask header, yet it is only a detail of the mask's own implementation. It should stop being part of the header's public surface.

Today WildcardMask.h declares UpperCaseCharacters after the TWildcardMask class, and the source file defines it outside the anonymous namespace, right after NextCharacter. That gives it external linkage, so any file that includes the header can call it. It returns the text's characters upper-cased, and malformed bytes become characters that match no real character. That behaviour belongs to how the mask compares text. I want it private, so I am moving its definition inside the anonymous namespace next to NextCharacter and UpperCase. I am also moving its doc comment from the header onto the definition and dropping the declaration from the header. Nothing changes in what it does.

Before doing this I need to search for other callers. If some file, for example CodeContent, uses UpperCaseCharacters, it will no longer compile and needs its own way to do this. At the same time, every include of WildcardMask.h, CodeContent.h and Browser.h becomes content/..., in the sources and the tests alike. The include paths in the build probably have to change to match. The existing mask tests should still pass with only their include paths changed, and that is enough to confirm nothing regressed.